Pause, resume and stop on a conversion row work only for the tools whose callers remember to wire them up, and each caller does it differently. A stopped row can still start its next tool, and a tool launched while its row is paused runs until someone notices. Every tool a row launches should obey that row's pause and stop, with no per-caller bookkeeping.

Today RunPiped launches whatever it is given. It forks, calls onStarted, drains output through the watchdog, then waits. Each caller hooks itself in separately. The encoder path passes a StartedHook to job.encoder.started, calls job.encoder.ended afterwards, and sets watchdog.setPaused from job.encoder.suspended. RunRowTool does the same with its control object. Nothing stops a tool from being started after its row has been told to stop. Any new launch site can also forget the hooks. Instead I have RunPiped ask ToolOwnerScope::current() for the owner the row's thread set. If owner->admits() is false it returns a RunOutcome with refused set and never creates the pipe. If there is a watchdog, its pause test becomes owner->paused(). The runner reports owner->started(pid) before onStarted and owner->ended(pid) after WaitForTool. With no owner, behaviour stays as it was.

The callers then drop their own hooks and setPaused. RunRowTool treats step.run.refused as a stop, because a refused run has no exit to classify as a failure. RunOutcome needs the refused field. ToolOwnerScope has to be set on each row thread, and that still needs a look. Tests should check that a stopping owner gets refused with no process spawned, that started and ended bracket the pid, and that the watchdog pauses while the owner is paused.